Validating a library file sometimes crashes, or depends on the running program exposing its own ELF header in memory. The check needs that header to decide whether a candidate library is "for this computer", and it is not always found. The check should still reject libraries of the wrong word size, byte order or type, without relying on the program's own loaded image. A library built for another build is already caught elsewhere.

Right now, when a file is large enough to hold an ELF header, the check casts the result of programHeader() to a Header and compares the candidate's class, data encoding and e_machine against it. It also requires e_type to be ET_DYN and e_phentsize to equal sizeof(Segment). programHeader() walks dl_iterate_phdr and assumes the first object listed is the executable. It takes the address of the PT_LOAD segment with p_offset 0. If no such segment exists, the pointer stays nullptr and gets dereferenced, which crashes. The approach also relies on the header being mapped and readable at that address. That is a lot of runtime machinery for facts the compiler already knows.

I'll compute the expected class from sizeof(void *) and the byte order from Q_BYTE_ORDER, then drop programHeader() and its dl_iterate_phdr callback entirely. I'm deliberately dropping the e_machine comparison rather than hard-coding an EM_ value per architecture. A library from a different machine is necessarily a different build, so the build ID comparison should reject it. I still need to confirm that this check really runs for every path that reaches here. The ET_DYN and e_phentsize conditions stay, and so does the rejection message "it is not a library for this computer". Tests should cover these cases: a library with the other ELF class is rejected with that message, and so is one with the opposite byte order. A non-ET_DYN file is rejected, and a same-class, same-order library for another machine gets past this check and is refused by the build ID.